The menu button table's element type is named TMenuButtonSpec, yet each element is simply one row of a data table, and "Spec" suggests a specification. Rename it so the name reads as a table entry, and make the declaration, the definitions and every caller use the same wording.

The header declares TMenuButtonSpec along with MenuButtons(), FindMenuButton() and AccessibleNameOf(). They take and return spans, pointers and references to it. Each one is a row in the constant Table: name, menu kind, tag, skin base, place, slot, stays-pressed flag, the two language text pointers and a fallback string. "Entry" fits that better than "Spec". The rename is purely nominal. No field, member order or signature shape changes, so the initializers in Table keep working as they are.

Because the type is used by name, every user has to follow. That means the Table definition, the three functions, TMainForm's CreateMenuButtons, LoadSkin, InitControls and PlaceMenuBar, and the layout and DPI tests. I also rename local variables and the ASpec parameter to entry and AEntry so the wording stays consistent. I'm not keeping a type alias for the old name, to avoid leaving two names for one thing. A build plus the existing menu layout and dense-screen tests should be enough to confirm nothing else moved.